When the development environment starts, its log does not say which Go toolchain it picked up, so when builds behave oddly nobody can tell which `go` binary ran. The start should log a line naming the Go command it uses, alongside the existing startup lines. A command under the user's home directory should be written with "~", which keeps the line short and free of personal paths.

Today `Ensure` logs a run of start lines: the repo name, the start script, and the health check address. Between the script and the health check I want a line "开发环境 Go 工具链：" followed by the resolved go path. The manager already gets the toolchain through `ManagerOptions::find_go`, which returns a `base::Result<std::string>`. So the new line should use whatever that resolver returns, not run its own lookup. If the path starts with the home directory, that prefix becomes "~". Only a whole path component should match: a sibling directory whose name merely begins with the home path must stay unchanged. I still need to check what is logged when `find_go` fails. Probably the line is skipped or says the toolchain was not found, and the start should not abort over a logging detail.

For the test I extend `TheStatusAsThePageReadsIt`. It writes a dummy `go` script under `home_/sdk/go/bin` and injects `find_go` to return it. It then checks that the four start lines appear consecutively and in order in `GetLogs(0)`, using `std::search`, which needs `<algorithm>`. Checking the run in order pins the ordering and the exact "~/sdk/go/bin/go" text, while other log lines can still come before or after it. On failure the test prints the joined log so a mismatch is easy to read.